The main window asks its questions (resign, interrupt the current game, quit during a game, the nick at start-up) through blocking modal calls, which run nested event loops. While one waits, the game can end or the clock can run out, and the answer then acts on a game that is already over. Questions should not block the window. A question about a game should go away when that game ends first. Closing during a game should finish only once the user answers. Tests should answer each question by what it is, not by its caption text.

Today bRendirClick calls AskYesNo and only then resigns. menuPegarFenClick and bNuevaPartidaClick call AskOkCancel with "¿Interrumpir la partida actual?" before they act. The constructor runs FormCreate, which asks for the nick inline and sets terminated_ when none is given. Each of these waits inside the dialog call, so the game can change underneath the question. The promotion test with WhileAsking already exercises exactly that: the game ends while a question is open.

I want every question to carry a continuation. A TGameQuestions object, built on game_, will withdraw a question when its game ends. Resign passes a callback that resigns only on yes. When there are no dialogs at all it resigns straight away, as before. Both interrupt paths go through a single AskToInterrupt(then), and the new-game path moves into OpenNewGameDialog so it can run later. FormCreate is split: FormCreated does the rest once the nick is known. Started() and OnStarted let the caller learn when start-up is done, and the window closes itself when no nick comes. quitQuestion_ keeps the id of the close-during-game question, so close() can refuse the first time and close when the answer arrives. The destructor has to reset gameQuestions_ before game_, because it holds a reference to the controller.

Other windows move the same way. The configuration window's picture choice becomes AskPicture with a PictureChosen callback. The scripted test dialogs answer by TQuestion instead of by caption. The shutdown test should pin down two things: close() returns false during an engine game and true otherwise, and after Flush the program quits exactly once with the settings saved.